The gallery page source, and a few neighbouring files, don't match the project's formatter output. Some calls run past the column limit, others wrap their arguments differently from how the formatter would, and one file has its own header sorted in with the others. Every formatting check or reformat-on-save run therefore produces unrelated noise. The sources should be brought in line with the formatter so that later edits show only real changes.

In makeGalleryPage the logo call for the dark or light variant sits on one line that overruns the column limit. The secondary-text label breaks its arguments after the font, with the continuation aligned under the open parenthesis. The formatter's style instead breaks right after addWidget's opening parenthesis and keeps the whole nested text(...) or picture(...) call together on the next indented line. In MessageDialog::addButton the PlainBtn construction with its inline lambda fits within the limit but still gets the same treatment. In the screenshot tool's source, main.h is sorted among the other includes, but the formatter's include ordering wants it first as the main header.

I apply exactly what the formatter emits rather than hand-wrapping, because any hand-picked break would just be rewritten on the next run. Nothing about behaviour changes: the same widgets, fonts, strings and property values are passed in the same order. There is nothing to unit-test here. The useful check is that running the formatter over these files afterwards yields no changes and that the build still succeeds. Other files may need the same pass, which is still worth a look.